In a dark colour scheme, the custom-painted scroll bars keep slipping back to the system's light colours. This happens when a control repaints, when an edit or list has its text replaced or is emptied and refilled, on typing, on wheel or click scrolling, and after control-specific messages. The bar still shows the same position, so nothing prompts a repaint and the light bar stays. Under Wine the arrow buttons also come out far too long. The bars should keep the scheme's colours at all times, with square arrow buttons.

Right now RefreshScrollBars repaints the non-client area only after mouse, capture, system-command and enable messages, or when the remembered state in painted differs from the current one. That check only catches changes to the bar's contents. Many messages make the system draw the bars again in its own colours while position, range and page end up as they were. A control can update its bars while handling WM_PAINT. WM_SETTEXT or an emptied-and-refilled list can return to the same state. Keys, characters, the wheel, WM_VSCROLL or WM_HSCROLL and button clicks can redraw the bar without moving it. In all of these cases the state comparison says nothing changed, so our colours are never restored.

I'll keep the state check and add a second list of messages that always force PaintNonClient. It names the messages above plus WM_SETREDRAW, the EM_GETSEL through EM_GETIMESTATUS range and anything at or above WM_USER, which covers the control-specific messages. I'm leaving out window moves on purpose. A form that scrolls moves all its controls and then shifts what they show, so repainting on every move would be wasted work.

PaintScrollBar sizes the arrow buttons from sbi.dxyLineButton. Under Wine that field holds the thumb's length, not the button's, so the buttons stretch. I'll make the buttons square using the bar's thickness, capped at half the length when the bar is short. A test should check that a bar keeps its colours after a WM_SETTEXT that leaves its state unchanged. It should also check that the buttons stay square on a short bar.